The test helpers each carry their own text conversion. One pair converts between UTF-16 and the ANSI code page, and another converts to and from UTF-8, each with its own argument holder. These should collapse into one shared conversion that names its code page explicitly. Then every test and the script host convert text the same way, and the chosen code page is visible at each call.

Right now the channel helper header declares WideOf and AnsiOf, which wrap MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The channel file has its own Argument class that keeps null as null. The script host has a WideArgument class built on WideFromUtf8 from utf8_text.h. These are two copies of the same idea that differ only in code page. I'm replacing both with a single wide_text.h helper that takes the code page as a parameter: WideFromBytes, BytesFromWide and a WideArgument(const char*, code page). The channel file's Argument becomes a thin function over CP_ACP, and the script host's becomes Utf8Argument over CP_UTF8. Making the code page an argument, instead of keeping separate ANSI and UTF-8 pairs, means each caller has to say which one it means.

This test called WideOf, so it now calls WideFromBytes(ansi, CP_ACP). The behaviour should be unchanged. The test still expects the ANSI byte length plus one as the size needed, and it should keep checking whole characters at every smaller buffer size. Any other callers of WideOf or AnsiOf probably need the same edit.